Several source files, including this header, do not match the project's formatting style. Some lines run past the width limit, trailing comments in struct fields are not aligned, and short `case` bodies sit on the label line. The code should be brought in line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the `forEachSection` declaration sits on one line that is longer than the other wrapped declarations. In `Section`, the trailing comment on `firstOfName` is not lined up with the one on `generatedHeader`. The other files have the same kind of drift: long signatures such as `AddConfirmedSignature` and `LookupFileType`, long conditions and initialisers, and one-line `case` labels in `eolText`. This probably happened because the code was edited without the formatter being run.

Rather than fixing lines by hand, I will run the formatter with the project's configuration over every affected file. Hand edits would miss cases and could disagree with what the tool produces next time. The changes must be whitespace and line breaks only. No token, string literal or SQL text may change, because the statements built in `SignatureStore` must stay byte-identical. To check, the formatter's dry-run mode should report nothing, and the build and existing tests should pass unchanged.